The report program and the ledger program each keep their own copy of the --print destination: a PDF file, a printer name, a DPI with its own 600 default, and their own checks on which options go together. The copies can drift apart. Both programs should share one description of the print destination and one set of rules, so they accept and reject the same combinations.

Today TLedgerCommandLine holds PdfFile, PrinterName and Dpi, with Dpi defaulting to DefaultLetterDpi (600). ParseLedgerCommandLine builds a temporary TPrintOptions from these fields and a local dpi flag, calls TakePrintOption, and copies the results back field by field. The report's TCommandLine does the same with DefaultReportDpi, and it spells out the --pdf/--printer/--dpi rules itself. TPrintOptions in the console header already has the same fields, with a Dpi default of 600 and DpiGiven. So I will store a TPrintOptions named Print in the struct, include "platform/Console.h", and drop DefaultLetterDpi. TakePrintOption then writes into command.Print directly, the dpi flag goes away, and the parser gets its combination rules from one place, the shared Problem(print). SelectCommandPrinter will take the options object.

The default stays 600 dpi, so printed output does not change. Every place that still reads command.PdfFile, PrinterName or Dpi has to move to command.Print; the compiler will point these out. Tests should pin down that --print with neither --pdf nor --printer, or with both, is rejected, that --pdf or --printer without --print is rejected, that --dpi without --pdf is rejected, and that a PDF is written at 600 dpi when --dpi is not given.